In Criss Cross mode, letter cells are drawn as plain filled squares, so adjacent letters run together. Players can't see where each word starts and ends or which way it runs. Each letter cell should be drawn with a visible outline, as in a printed criss-cross puzzle.

Right now drawCell fills a rectangle one pixel wider than the cell with the background colour, then draws the letter centred in the cell. Nothing marks the cell's edges, so in Criss Cross mode a run of letter cells looks like one solid strip. I will add a black outline, but only when PuzzleMode is PuzzleCrissCross and grid_.holdsLetter reports a letter at that position. Empty cells and other puzzle modes keep their current look.

The outline goes after the fill, so the background does not paint over it. It must also come before the text pen is set, so the letter keeps its own colour. I will draw it as a cell_-by-cell_ QRect at the cell origin. A QPainter outline of that size covers one pixel past the width and height, so it lands on the first column and row of the next cell. Neighbouring cells should then share one line instead of doubling it.

There is an ordering edge case. Repainting a cell could wipe a neighbour's edge, because the fill also reaches one pixel past the cell on the right. I still need to check how cells are redrawn, for example when highlighted. A test should check that letter cells in Criss Cross mode have border pixels and that empty cells have none.